The pavecast-scenarios tool cannot bring a CSV table of outside data into the project from the command line, so users have to prepare it by hand. Add an `import` subcommand that takes a TABLE.csv with `--name` and `--year` and documents its own help. It should also be listed in the main usage text.

Right now run_scenarios_tool hands every argument vector straight to parse_tool_options, and the later code dispatches on the parsed ToolOptions into plan, report and the other modes. An import has its own arguments: a CSV path, --name, --year and probably more. Adding them to the shared option parser would mix unrelated flags into every mode. So I check first whether args[0] is "import". If it is, I send the rest of the arguments, without that first word, to a separate run_import that takes root, out and err. The return value passes straight through as the exit code. The new header goes in scenarios/import_command.h.

I check for empty args before reading args[0]. The `progress` flag is not passed to run_import. The usage text gets one import line that points to `import --help`. Tests should show that `import` goes to the importer with the first word dropped, and that other commands and no-argument calls still reach the normal parser.